Today the event log refuses to open when its folder does not exist yet, so a fresh installation (or a settings folder value such as "Logs/") gives no log at all until someone creates the folder by hand. The log should make its folder itself, parent folders included, and still fail cleanly when no folder can be made there. Log contents should not be open to other users of the computer. Whatever the process umask, a folder the log makes, and every log file it writes, including after rotation, should be accessible to its owner alone. A folder that already exists keeps the mode its owner gave it.

Right now `open` on a path whose folder is missing throws `LogWriteError`, and the existing test pins exactly that. The files the log creates probably get whatever mode the process umask leaves, so with umask 0 or 022 other users can read them. Rotation also matters: once a write goes over 2 MB the file is rotated and a new one begun, and that new file has to come out the same way as the first. Otherwise only the first file would be covered.

I want `open` to create the folder and any missing parents. I will give the folder it makes mode 0700 and open each log file with mode 0600, both applied explicitly so the umask cannot widen them. The obvious shortcut would be to create the folders with default permissions and chmod whatever path I end up with afterwards. That would also tighten a folder the user set up on purpose, for example one shared at 0750. So I will only set the mode on folders I actually create and leave existing ones alone. A folder value from the settings may end in a slash, and a trailing separator tends to confuse path-creation helpers, so a path with a final slash and one without must behave the same.

Failure still has to be reported. If a plain file sits where a folder is needed, as with "file/Logs", the folder cannot be made and `open` must throw `LogWriteError`. The pipe checks stay as they are: a FIFO in place of the log file is refused whether or not a reader holds it open. The old test name now reads wrong, so it becomes one about a place where no folder can be made.

The new test loops over umasks 0, 022 and 077, plus one case without the final slash. Each case gets its own fresh case folder with a missing "Logs" beneath it, so parent creation is exercised too. It writes past the rotation size and then writes once more, and it restores the previous umask before making any assertions. It then checks that "Logs" is 0700, that every entry in it is 0600, and that there are exactly two files: the current one and its rotated copy. Finally it chmods a pre-existing folder to 0750, opens the log there, and checks that the mode is unchanged.